In the command-line tool's batch mode, error messages are written in several different hand-made ways. Some spell out the program-name prefix by hand and some print a loader's message as it is. The wording and layout therefore depend on which code path failed, and any change to the format has to be made in many places. Exports are also built without being told which decimal point the run uses, so written files may not match the separator used in the tool's own summary lines. Every error line should follow one shared format, and exports should use the run's decimal point.

Today the batch export path builds an ExportRequest in a small lambda from the options: the output directory, the record and whether limits exist. It says nothing about the decimal separator, so the export plan probably falls back to its own default. The analysis side, meanwhile, is moving pass summaries, alarms and passes files to a single run-wide decimal point, and the live record lines follow too. If the export request does not carry that same value, one run can write numbers two ways, so I set request.decimal_point from RunDecimalPoint() where the request is built. The ExportRequest type and the plan need a look to make sure the field exists and is honoured all the way to the writers.

The error output in WriteExports and LoadAndExport is a mix. The missing-record message and the two "nothing exported" messages stream to std::cerr with the "veskar1-decoder-cli: " prefix typed out. The per-file load failure prints file.result.error bare. Other files have been carrying their own kProgram constant for the same purpose. I route all of these through the shared error-line helpers instead of adding yet another local prefix constant. Tool-originated messages go through ToolErrorLine, or ToolErrorLineOf when numbers such as options.record and store.RecordCount() have to be joined in. Messages that already come fully formed from the loader go through ErrorLine. Every control-flow decision stays as it is: status becomes kFailure, and both early returns are kept under the same conditions (cut_short, only_whole with a load that is not ok, and an empty last_read).

A test should pin the exact stderr text for an out-of-range record, for no readable input, and for a partly read file. That text should still start with the program prefix and end in a single newline. A second test should check that an exported file uses the same decimal separator as the pass summary line in the same run.